On wide sparse contexts, the FCbO canonicity search can use memory far beyond the size of the input. Each node on the current search path may keep, for every attribute that failed there, the full list of attributes that caused the failure. Summed over a deep path, these lists can grow roughly with the square of the attribute count and exhaust memory before the lattice is built. I want the memory held by these failure records to stay linear in the number of attributes, while the computed lattice stays exactly the same.

When a candidate attribute j is refuted in the sparse search, the result is a Failure. If its kind is kList, the attributes in scratch_ are appended to the intents_ arena, and failure_.set(j, failed) records the record together with its offset. The arena is truncated back to the frame's b_off in leave(), so lists only live as long as the path that made them. Nothing limits how many there are along one path, though. A deep path in a context with many attributes can keep a list of up to j entries for each failed attribute at each level. That is where the memory blowup comes from.

I keep a running count, failure_items_, of the list items held on the current path and cap it at 2^21. When adding scratch_.size() more would go over the cap, the failure becomes a kWitness that keeps only scratch_[0]. Each record then still costs O(1), so memory grows at most linearly once the budget is spent. I prefer this to dropping the record, because a single attribute that the whole failed extent has is still a valid reason for the failure. The later check should simply prune less, and canonicity is still decided by the full test. I want to confirm that the witness path treats an offset of 0 correctly and that a kList refutation never leaves scratch_ empty. The count has to follow the arena's lifetime. So enter() stores it in the frame next to undo_mark, and leave() restores it together with failure_.undo_to, so that backtracking gives the budget back.

A test should compare the lattice from a wide sparse context that pushes past the budget against the one from another canonicity strategy. The concepts must be the same. The test should also check that sibling subtrees visited after a deep, list-heavy branch get the budget back, so the counter does not leak across backtracking.